The number-acceptance rule for the two analog ports and the DTE port can be used only by code that links the source file holding the listing helpers. Other code that only includes the header should be able to apply the same rule, with accepted and rejected numbers staying exactly as they are today.

Today `NumberKept` is only declared in the header and defined in the source file next to `MsnListing`. It accepts text only if it is at most `kNumberLengthMax` characters. For the analog ports every character must be a digit. For the DTE port any printable character from 0x20 up to but not including 0x7F is also allowed, except ';'. Probably some code wants this rule without linking the listing code. I will define it inline in the header, directly under the comment that already documents it. I prefer that to making a second copy of the rule, because two copies could drift apart, and to adding a separate source file, because the body is a few lines.

The body moves without any change, so behaviour stays the same. The header needs `<algorithm>` for `std::all_of`, and `kNumberLengthMax` has to be declared above the function. I still need to check both. In the source file, the `<algorithm>` include may no longer be needed once the function leaves. A test should pin down the following: empty text is accepted on both kinds of port, exactly `kNumberLengthMax` characters is accepted, and one more is rejected. Letters and spaces are accepted only for the DTE port. ';' and 0x7F are rejected even for the DTE port.